Screen readers do not reliably read the calculator's number display. Qt may ask about the display widget before its words are assigned, or before the face's accessibility is installed at all. When that happens it keeps a plain widget interface, and display changes are never announced. A related problem: the side-window naming also catches popups and tool tips, which should keep Qt's own handling. Display announcements also cannot be checked in headless tests, because Qt never listens there and so they are dropped. The display should be announced from the start, and tests should be able to observe those announcements.

Today FaceFactory gives a SkinImageWidget the AccessibleDisplay interface only if DisplaySources() already holds that object, and that happens only after SetDisplayWords runs. In TfrmMain::CreateControls, InstallFaceAccessibility and InstallSideWindowAccessibility are also called only after CreateSkinWidgets has built the widgets. An assistive technology that queries a widget early therefore gets a default interface. Qt most likely keeps using that first interface, so the display never becomes an AccessibleDisplay and Announce is never reached.

I'll make the factory decide from the widget itself. I'll give SkinImageWidget a Shows() accessor for its surface, and treat the NumberStrip surface as the display, whether or not words have been set yet. The words lookup stays in DisplaySources() and is read whenever Qt asks. I still need to check that AccessibleDisplay copes with having no source yet and gives empty words instead of failing. In CreateControls I'll move both install calls ahead of creating any widget. In the side-window factory, isWindow() is also true for popups and tool tips. Checking windowType() for exactly Dialog or Window leaves those to Qt.

For testing, AnnounceDisplay returns early when QAccessible::isActive() is false, and the events go straight to QAccessible::updateAccessibility. Headless, neither can be observed. I'll add an AnnouncementSink with two optional members: a listening predicate and a raise callback. An empty member falls back to Qt, so production behaviour does not change. I prefer this to mocking Qt or always raising events, because it keeps the "nothing listens, do nothing" shortcut the engine relies on when it calls AnnounceDisplay after every key. The null-display check moves ahead of the listening check.

A test should install a recording sink whose listening returns true, set the words, and call AnnounceDisplay. It should see NameChanged only when the name differs from what was last said, DescriptionChanged only when the description differs, and nothing on a repeat call. With listening false, nothing should be recorded. The factory should return the display interface for a number strip before SetDisplayWords is called. A tool-tip window should not get the side-window interface.